UTF-16 to UTF-8 conversion is written out three times: in the XML scanner's re-encoding, in the workbook text decoder (little-endian only), and in the plain-text import that takes either byte order. The copies must agree on surrogate pairs and on unpaired surrogates becoming U+FFFD, but nothing keeps them in step. I want one shared conversion for both byte orders that all of them use, with unchanged output.

The three loops do the same thing. Each reads 16-bit units in the given byte order and joins a high surrogate with a following low surrogate into one code point. Any surrogate left unpaired, including a high surrogate in the last unit, becomes U+FFFD. The XML scanner's bound `i + 3 < bytes.size()` is just "a next unit exists", the same check the others write as `i + 1 < units`. So I can write one inline `appendUtf16(out, bytes, units, bigEndian)` in the Utf8 header, next to `appendUtf8`, which it calls. The byte order is read in a small lambda, as `fromUtf16` already does. The header then needs `<cstddef>` for `std::size_t`. The reserve becomes `out.size() + units`, as in TextDecoder's version.

Each caller keeps its own handling of a stray odd byte. The XML scanner passes `(bytes.size() - start) / 2` units and still drops it. `fromUtf16` still appends U+FFFD for an odd `size`. `TextDecoder::appendUtf16` and its declaration go away. `appendCodePage` and `Parser::readUnicode` call the shared helper with `false`, and the parser file needs the Utf8 header included. Tests should cover both byte orders, a valid pair, a lone low surrogate, a reversed pair, and a high surrogate in the last unit.